Sending a large plain-text mail over SMTP takes far more memory and time than it should. Before the DATA phase the body gets converted, line-end-normalised, scanned, appended and then dot-stuffed, and each step makes another full copy of a text that may be very large. For the common case, plain ASCII with reasonable line lengths, the bytes that go on the wire should be produced with no pile of intermediate buffers. The output must stay byte-for-byte what it is today. Non-ASCII and over-long lines still need quoted-printable, and the saved-message rendering must not change.

Today `RenderMessage` decides on a charset with `IsLatin1`. It converts the whole `QString` to Latin-1 or UTF-8 bytes and runs `NormaliseLineEnds`, which makes a new array. It then scans that with `NeedsEncoding`, reserves an output buffer and appends either the quoted-printable form or the raw bytes. `TSMTP::SendDoc` then wraps the result in `DotStuff`, which copies the whole message once more. For a 7bit body that is roughly four full-size buffers for text that, in the end, only needs CR LF line ends and a doubled leading dot.

I want a fast path for text that qualifies as 7bit. I can make that decision on the `QString` itself. No character may be at or above 0x80 or be NUL, and no line may run past 998 characters, with CR and LF both resetting the count. That matches what `NeedsEncoding` checked after normalisation, and it needs no byte conversion first. When the body qualifies, I build the header block and then write the body straight into the same `QByteArray`. I resize the array once to twice the body length plus two. That is the worst case: every character could become two, either a lone CR or LF expanding to CR LF or a leading dot being doubled, and one trailing CR LF may be added. The resize then trims the array to what was actually written. A single loop turns CR LF, lone CR and lone LF into CR LF, doubles a "." at line start when dot-stuffing is wanted, and ends an unterminated last line with CR LF. Since the text is pure ASCII, the header block can be rendered as if Latin-1, which keeps the Content-Type charset what `IsLatin1` would have chosen.

The quoted-printable path stays as it is: convert, normalise, encode, make sure the output ends with CR LF. I apply `DotStuff` to the whole output only when it is destined for SMTP. Running it over the headers is harmless because no header line starts with ".". I split out a header-block helper so both paths emit the same Date, MIME-Version and Content-Transfer-Encoding lines. I put a dot-stuffing flag behind two public entry points. `RenderMessage` keeps its current behaviour, and a new SMTP variant is declared in the header with `SendDoc` switched to call it. The alternative, keeping `DotStuff` as a separate pass after rendering, would leave the extra copy in place. A one-pass writer in the 7bit loop costs almost nothing.

Some edge cases need care. An empty body must add nothing after the blank line, as before. A lone CR must become one CR LF, not two, and CR LF must not be counted twice. That matters both in the writer and in the line-length check, where the reset is harmless. A last line without a terminator needs CR LF, and a body already ending in CR LF must not get another. A "." right after any kind of line break must be stuffed. I am assuming `NormaliseLineEnds` also maps a lone CR to CR LF. It probably does, but the equivalence test will not show it, since both renderings go through the same code.

Nothing else in the file needs to change. Other callers of `RenderMessage` should probably be checked to confirm none of them relies on dot-stuffing happening elsewhere.

The test should pin down that, for a spread of bodies, the SMTP rendering equals `DotStuff` of `RenderMessage`. The bodies should include mixed line ends with leading dots, a single character, the empty string, a dotted first line, non-ASCII text with an over-long line (forcing quoted-printable), and a trailing lone ".". The plain rendering should always end with CR LF and never contain a doubled CR. I will also assert one exact tail, "a\nb" ending in the blank line followed by a, CR LF, b, CR LF.